The SVG document writer (the `escape` helper and the `documento` methods such as its constructor, `testo`, `linea`, `rettangolo` and `cerchio`) does not match the formatting the rest of the project is moving to. Several lines run past the narrower column limit. The `switch` in `escape` packs each case onto one line. The project wants one formatter style across every source file, so that running the formatter leaves the tree unchanged and reviews stop carrying whitespace noise. The SVG it produces must stay byte-for-byte the same.

This file builds an SVG document as a string. `escape` walks the text and replaces `&`, `<`, `>`, `"` and `'` with entities. Control bytes below 0x20 and 0x7F become `?`. The `documento` constructor writes the XML prolog and the opening `svg` element with width, height and viewBox. `vuoto`, `testo`, `linea`, `rettangolo`, `cerchio` and `gruppo` append elements, and each returns `*this` so calls chain. Nothing about that behaviour needs to change. The problem is only layout: the file was formatted for a wider line than the project now wants, and it uses short case labels on a single line.

The same reflow runs through many other files. Long declarations are wrapped, such as `accoppia_testi`, `rinomina_stazione`, `memo_cartello` and `primo_genere`. The `genere` enum is expanded to one enumerator per line. Trailing comments in struct members are realigned. The `nlohmann/json.hpp` include now sorts in with the standard headers instead of sitting in its own block. This is probably one formatter configuration change applied across the tree. So I reformat this file the way the formatter would, rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next format run.

In `escape`, each case of the `switch` goes onto its own lines: the label, the append to `out`, and the `break`. I could keep the compact table form by disabling formatting around it. That would make this file an exception, though, and the other files show no such exceptions. The expanded form also reads the same as the `default` branch below it.

The only spot that needs care is the constructor. The opening string literal was too long to fit, so it gets split into two adjacent literals, ending "...svg\" " and continuing with "width=\"". Adjacent literals join at compile time, so the bytes are exactly what they were: the space before `width` stays and nothing is doubled. Every other wrap only moves existing `+` chains of `num(...)` calls and literals onto new lines. That leaves both the order of the pieces and the `std::max(w, 0.0)` / `std::max(h, 0.0)` clamps in `rettangolo` untouched. The signatures of `testo`, `linea` and `rettangolo` wrap their last parameter, `attributi`, onto a continuation line aligned with the first parameter. The types stay the same, so the matching header declarations need no change beyond whatever the formatter does to them on its own.

Nothing else in this file has to change. The rest of the tree should be run through the same formatter in the same pass, so that no file is left in the old style and a format check stays clean. It is worth a look that the build, or any format check, uses the new configuration rather than an older one.

A test should pin down that the output is identical. The most useful check renders a document using each element kind and compares it byte for byte with the text it produced before. The comparison needs to cover the prolog and the `svg` opening tag, because that is where the literal was split. It should also run `escape` over each special character and a control byte, so the expanded `switch` is shown to map them as before.